The benchmark for exchanges over a pseudo-terminal is meant to show that the library's own cost stays under 5% of the line time of an exchange. Today it cannot show that. Its `code_share` includes the pty's kernel work and thread wake-ups, which are about as large as the budget. The floor it is compared with comes from a separate benchmark run, with a different device, and uses means that a few slow exchanges can swing. I want a `code_share` that isolates the library's own cost, plus a measure of that cost with no kernel or other thread involved.

At the moment `BM_ExchangeOverPty` times the whole loop of `TermTransact` calls against the simulator and divides by the iteration count. It then reports `code_share` as that mean over the line time of one exchange: request and reply of `data_bytes + 7` bytes each, at ten bits a byte. The floor lives in `BM_PlainPtyExchange`, which is a separate benchmark with its own echoing thread. That thread waits in 5 ms poll slices and overwrites the first byte with 0xC2. Its result is `floor_share`. So anyone reading these numbers has to subtract two figures taken at different times, on different device code, and both are means.

A pty has no baud limit, but each exchange still costs a kernel buffer copy and two thread wake-ups. At 115200 baud with small frames, that cost is of the order of the 0.05 budget, so it swamps the number we care about. The means make it worse: a handful of exchanges that wait for a busy core shift the mean by more than the difference we are looking for.

So I will take the baseline inside the same loop. I will start a second `TerminalSimulator` with the same echo handler on its own pty, and open its slave raw and non-blocking, the way the library opens its port. Each iteration then times one library exchange and right after it one plain write, poll and read of the same request frame. Both durations go into vectors. The reply of the echo device has the same length as the request, so the plain read waits for `request.size()` bytes. The reported shares become the library median and the plain median over line time, plus their difference as `code_share`. I will also keep the two means so the outliers stay visible. I will feed the library time to `SetIterationTime` and switch to manual time, so the reported time per iteration is the library exchange alone. A check of `length == data_bytes` catches a short echo, and an empty vector after an early skip returns before any median is taken.

Interleaving the two exchanges, rather than fixing the old floor benchmark, matters because both halves then see the same load at the same moment. Building the request with `BuildRequestFrame` means the baseline sends a request frame of the same length as the one the library sends.

Differencing still leaves noise. So I also want a measure with no kernel at all. For this I will use an in-process `SerialLine` that answers every write with a reply frame built beforehand: 0xC2, machine, status 0, length, the data, the CRC high byte first, then 0xC3. `WaitReadable` on this line returns at once, and a purge of the receive side drops what is pending. This matters because the library probably purges before it writes. The reading side now waits before its first read, and the no-op wait keeps that cheap. I will install the line on slot 4 through the library's hook for installing a line, and remove it afterwards. Whether that hook takes a null line to uninstall, and a defaulted baud, still needs a look. Here `code_share` is the whole time over line time. I guard the iteration count against zero.

Both benchmarks run the same grid of baud rates (19200, 115200) and data sizes (0, 64, 248), with argument names so the output reads clearly. What the results must pin down is a memory-line `code_share` well below 0.05 at every size, and a pty `code_share` that, now measured against its own baseline, also stays below 0.05.